When a parameterised army shot test fails, gtest names the failing case only by index and dumps the parameter as raw bytes. The Target cases for brains inside the shot box and the edge cases built from bare sf::FloatRect values are both hard to tell apart this way. A reader cannot see which brain or which box edge broke without counting through the instantiation list. Failure output should say plainly which row and column was aimed at, or which edge of the box ran through the brain.

ArmyShotTest takes a Target with a row and a column. ArmyShotEdgeTest takes a bare sf::FloatRect, with a comment naming the fields as left, top, width and height. The Edges instantiation lists four boxes, each with one edge through the brain of row 5, column 2 at (300, 280). Neither type has a printer that gtest can find, so a failure reports an opaque byte dump. For the rectangles, the reader also has to work out which edge the numbers meant.

For Target, I'll add a PrintTo overload beside the struct that writes "row R column C". That is cheap, and gtest finds it by argument-dependent lookup. For the edge test I can't write a useful printer for sf::FloatRect: it belongs to SFML, and "300, 270, 20, 20" still hides which edge is meant. So I'll wrap the box in a small Edge struct that holds a name and the box. A PrintTo for Edge prints just the name, and the test body reads GetParam().box. The four values become "left", "right", "top" and "bottom". I read these from the boxes: left edge at 300, right edge at 280+20, top edge at 280, and bottom edge at 260+20. The inline field comment is no longer needed, since the struct and the name carry the meaning.

This only changes reporting, so the assertions and the boundary setup stay the same. The same kind of printer is probably wanted for the other parameterised suites as well, such as the sway, drift, power-up choice, wrap and ship-move cases. That keeps failure output uniform across the tests. There is nothing new to pin down by a test. The check is simply that the suites still build and pass, and that the printed names match the edges the boxes actually describe.